The project page has no way to search the project's own files for text. A user who keeps a set of pages in a project has to search them some other way, and that other way also reaches files outside the project. The project page should offer "Znajdź w plikach", which opens the find-in-files window limited to the project's files. A search there must cover only the entries that the file mask names, such as the .htm pages and not images. It should report its hits and a summary count the same way other searches do.

The project page already has buttons such as "Sprawdź stronę kodową", but nothing sends the user to a text search over the project. The find-in-files module exists as findinfiles::FindInFilesModule, and a source of project files is being wired into installModules. That source gives the absolute paths of project->entries(), and the page button then only needs to open the window scoped to the project. I plan to place a "Znajdź w plikach" button next to the code-page check. On click it looks up the module through services.find and calls window().showFor(false, Where::Project). I am not building a separate search in the project module, because one window for both "&Edycja" and the project page keeps the results, status and replace behaviour the same.

The test I am adding goes in the project module tests. It creates three files: a.htm with "kot", b.gif also containing "kot", and c.htm with "pies". It sets all three as the project's entries, clicks the button, and checks that existingWindow() is present and visible. Then it sets the query "kot" with no case, word or regex options, calls find(), and waits on searchEnded with a QSignalSpy. It expects exactly one result row, a.htm, and the status "Wystąpień: 1, plików: 1.".

The gif is the edge case. It holds the pattern too, so the single-row expectation shows that the mask filters project entries and that non-matching htm files add nothing. Waiting on the signal rather than polling keeps the test safe if the search runs in the background. The test also needs new includes for QSignalSpy and app/find_in_files.h.